Almost every builtin and kernel source file keeps its own private copy of the "is this value of kind X" test, and the copies disagree: some guard against a null pointer and some do not. Several files also hand-write small classes to save and restore a global such as the evaluation level. I want one shared kind test and one shared save-and-restore helper, so behaviour stays consistent.

In the nucleotide–peptide builtins, `is_kind` is a local copy that checks only `IMMINT` and `ID`. It has no null check, unlike most other copies. `bi_ParallelAllNucPepMatches` uses a bespoke `LevelGuard` that remembers `level()` on construction and writes it back in its destructor. It then raises the level by `kItemLevels` for the per-item work. The printer's `ProcprintGuard` and the two ad-hoc `Restore` structs around `prtflag` and `prompt` follow the same pattern. I am replacing all of these with a templated `ScopedValue` from `kernel/scoped.h`. It takes the variable by reference, saves its value, and optionally assigns a new one. I am dropping every local `is_kind` in favour of the kernel's shared one.

`level()` is already used as an lvalue here (`level() += ...`), so it returns a reference. `ScopedValue<long> restore(level())` therefore binds to the real counter. The restore still runs on every exit the destructor covers, the same as the old guard. The one behavioural shift is that this file now uses the kernel's `is_kind`, which probably rejects null the way most copies do. A null argument then reads as "not that kind" instead of being dereferenced. A test should pin down that the level after `ParallelAllNucPepMatches` equals the level before, both on normal return and when an item raises an error. It should also check that type checks on the arguments still reject wrong kinds.